The options editor window and the name-list editor window both construct the same kind of text editor by hand: a no-wrap, fixed-font plain text area named "txtContent" with a row of buttons underneath. The two copies have to be kept in step whenever the editor look or the widget names change. I want both windows to share one way of building this editor so they stay identical. Their button captions, object names, row order and behaviour must not change, because tests and slots find these widgets by name.

Right now the OptionsWindow constructor creates the QPlainTextEdit itself and names it "txtContent". It turns off line wrapping and sets FixedFont(10). It then creates Save, "Restore Default Settings" and Quit push buttons and places them in a QHBoxLayout, with a stretch before Quit. That row goes under the editor in a QVBoxLayout. NameEditWindow does almost the same thing, except that its row is Save, Quit, a stretch, and then a QLabel named "Label1". The two windows differ only in what sits in the bottom row.

I'll put a shared builder next to FixedFont. It takes the window and an ordered list of (object name, caption) pairs, and it returns the text edit. A null name means a stretch. A name that starts with "Label" gives a QLabel, and any other name gives a QPushButton. Keeping the row as data keeps each window's row readable in one place. The other option was a builder that returns every button pointer, but that would need a different return shape for each window.

Each window can then get its buttons back with findChild by object name and connect the slots as it does now. I have to keep every object name exactly the same, because a typo would make findChild return null and the connect would fail quietly. The order and the position of the stretch must also match the current code. Once the layout code is gone, OptionsWindow no longer needs the QHBoxLayout or QVBoxLayout includes. A test should check that each window has "txtContent" and each named button or label, and that clicking the buttons still reaches the existing handlers.